The game only ever plays with the Neapolitan deck on a green cloth. Players want to pick another regional or French deck, a different card back, and a table cloth colour. They want the choice to persist between sessions. A settings file with an unknown or garbled value must not break loading. It should quietly fall back to sensible defaults.

Impostazioni::leggi currently reads the table options (match play, status line, cards-played panel) from QSettings and scrivi writes them back. There is nowhere to keep the deck, back or cloth the new Options controls choose. I need to store all three under the table group. Each one goes in as a stable string id rather than an enum integer, so a reordered or extended enum does not scramble existing files. Reading goes through mazzoDaId and tovagliaDaId, which return an optional. An unknown deck takes value_or(Mazzo::Napoletane) and an unknown cloth takes Tovaglia::Verde. The back is different: it stays optional, and an absent value means "the deck's own back". So scrivi writes the literal "deck" when dorso is empty. That relies on "deck" never being a real deck id, which I should check.

The edge cases to cover are a missing key, an empty value, an id from a newer version, different capitalisation, and a comma-separated list. A list is the one to watch, because QSettings may read it as a string list, and toString on that probably comes back empty, so it should still fall back. Tests should pin each of these to the Neapolitan deck with the deck's own back. They should also check that a valid pair such as french with a piacentine back reads back intact, and that every id round-trips through mazzoDaId. The existing garbage-values row should gain bad deck, back and cloth entries.